The test support code still uses the old `T`-prefixed type names: `TVehicle`, `TBaseVehicle`, `TLibraries`, `TWeaponRecord`, `TPerkRecord`, `TMovementRecord`, `TStream`, `TClip`, `TTempFolder`, `TSampleDesign` and others. Their include lists are also not in order. These names are being dropped across the codebase in favour of plain names like `Vehicle` and `Libraries`. The sample-design helpers need to follow so the tests still build. The designs they produce must stay exactly the same, because golden files and round-trip tests depend on them byte for byte.

Today this file builds a catalogue of sample vehicle designs for tests. It has helpers such as `named`, `fullWidthTexts`, `pictured`, `movers`, `perky`, `armory`, `emplacement`, `everything` and `customWeapons`. Alongside them are `BuiltInLibraries`, which loads libraries once from an empty temporary folder, `SampleDesigns`, and `Version6Body`, which patches a file version into a body through a stream. Every type it touches still carries the `T` prefix. The engine, storage and UI code are moving to unprefixed names, so this file will stop compiling against the new headers unless it moves with them.

The change is a pure rename. I keep every value, loop bound and call as it is, including the stride of 9 over perks and 7 over flaws, the `filledText` lengths taken from the capacity constants, and the `resize(body.size() - 4)` in `Version6Body`. Only the type spellings change. `TBaseVehicle::TextCapacity` becomes `BaseVehicle::TextCapacity`. `TPerkRecord::NameCapacity` and `LongTextCapacity` become `PerkRecord::...`. `TMovementRecord::ModeNameCapacity` becomes `MovementRecord::...`. `TPerkKind::Perk` becomes `PerkKind::Perk`. The local types `TWeapon`, `TClip`, `TStream` and `TTempFolder` lose their prefixes too. Because nothing else changes, the serialized output should stay identical.

I prefer a full rename over adding typedef aliases for the old names. Aliases would leave two spellings alive, and the other files changing at the same time already use the new names directly. Mixing the two would only postpone the cleanup. I also sort the includes while I am here, so `base/Stream.h` goes before the `engine/` headers, matching the ordering applied elsewhere.

The main hazard is name collision once the prefix is gone. The type `Libraries` now shares its spelling with what used to be a free accessor `Libraries()`. In the weapons page that accessor is already being called `SharedLibraries()`, so I need to check for any remaining callers. In this file, `BuiltInLibraries` keeps its name, and the local variable inside it stays lowercase `libraries`. `const Libraries &libs` therefore resolves to the type without ambiguity. Other members share a word with a type, such as `v->Movement`, `v->Weapons` and `weapon.Clips`, but they are accessed through an object, so they do not shadow `MovementList`, `WeaponList` or `ClipList`. `Weapon &weapon`, `Clip spare` and `Stream s` have lowercase or distinct variable names. `SampleDesign` as a type next to the function `SampleDesigns` differs by one letter, which is legal but worth a careful read. I will probably grep for any identifier now spelled the same as a type in the same scope.

The header that declares these helpers has to change together with this file. `BuiltInLibraries`, `SampleDesigns` and whatever declares `SampleDesign` will need the new names in their signatures. Other test support code, such as the Striker design, the fuzz entries and the temp folder helper, is being renamed the same way. I still need to check every test that names `TSampleDesign` or `TTempFolder` directly, so nothing is left on the old spelling.

For verification, the existing tests are the right pin. Every sample design should round-trip through save and load unchanged. Any golden comparison against stored design files should still match byte for byte. `Version6Body` should still produce a body that loads as the clip-countless version. A build in which no `T`-prefixed type name remains anywhere in the test support code confirms the rename is complete.